The benchmark sources don't match the project's formatting style. Short wrapper functions are written on one line, where the formatter expands them into multi-line bodies. Some include blocks are also spaced or ordered in a way the formatter would rewrite. The formatter should leave these files unchanged, so that a formatting check passes on them and real changes aren't buried in whitespace noise later.

In this benchmark, cat_raw and cat_probe, and raw_catalogue_and_load and probe_catalogue_and_load, are one-line wrappers that forward to run_cat with a global path or to catalogue_and_load with a global path and a probe flag. There is also a blank line between the benchmark header and the system includes. The formatter probably disallows single-line function bodies and treats that blank line as something to remove. So these files drift from what it produces. The same wrapper pattern appears in the connectivity and page-drawing benchmarks, and one of those also has a symbols include sorted out of order. I'm reformatting all of them together instead of loosening the style rule, because the rule already applies everywhere else.

The edit only touches whitespace and include order. Each wrapper keeps its name and arguments, and the BENCHMARK registrations with their iteration counts, units and real-time flags stay as they are. Reordering the includes could in principle matter if a header depended on another being included first. I'd still check the reordered render benchmark by building it. A behavioural test adds nothing here. What should pin this down is a formatter dry run on the benchmark directory reporting no changes, plus a clean build of every benchmark target.